The manifest parsing inside the install and uninstall code cannot be reached on its own. Callers and tests need a way to check a manifest's text against a folder and product code: get the listed paths, or a clear error when it names another product or a path outside the folder.

Today the header exposes InstallPackage and an uninstall routine that reads the manifest. The manifest's format is documented as "product=<installer product code>" on the first line, then one relative path per line. The parsing and checking of that text is probably private to the implementation, so it can't be exercised or reused without touching the filesystem. I want a public ReadManifest that takes the raw QByteArray, the folder and the expected product code. It returns std::optional<QStringList>, with nullopt plus *error on failure, and follows the existing QString* error convention. That means adding <optional>. Taking bytes rather than a path keeps it pure and lets the uninstall routine reuse it after reading the file.

Edge cases to pin down in tests: a mismatched product line, a missing product line, a path with ".." or an absolute path that leaves the folder, and blank lines. Each should give an error or an empty list as intended. I still need to check whether the uninstall code currently calls something equivalent and switch it over to this function.